When the project is cross-compiled, this test spawns the runtime probe directly. The probe is built for the target architecture, so on the build host it cannot run and the test fails. The probe should run through the configured test emulator when there is one, and still run directly in a native build.

Today runProbe builds a fixed argv whose only word is OSTREL_RUNTIME_PROBE, and it hands that same path to posix_spawn as the executable. On a cross build that binary targets another architecture, so exec fails on the host. Other tests are moving to a shared test_emulator.h. In those tests, OSTREL_TEST_EMULATOR_SHELL is prefixed onto the command string given to popen and system. This test does not use a shell, so I want an argv-style counterpart. OSTREL_TEST_EMULATOR_ARGV should expand to nothing natively and to the emulator's words, each ending in a comma, in a cross build. I put it in front of the probe inside a null-terminated array and copy that into a vector of char*.

The executable passed to posix_spawn then has to be argv[0] rather than the probe path. In a cross build argv[0] is the emulator; natively it is still the probe. posix_spawn does no PATH search, so the emulator probably needs to be an absolute path, and test_emulator.h should be checked for that. The environment handling and the pipe stay the same. A native run should show unchanged probe output, and a cross run under the emulator should pass as well.